Several test files have lines that run past the project's line-length limit or are hand-wrapped differently from what the formatter produces. That makes formatting checks noisy and diffs harder to read. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this progress-window test, the expectation loop over the batch-line cases is a single long line. It puts the `for` header and the `EXPECT_EQ` on one line, and that runs past the column limit the other test files seem to respect. The trailing comment "sizes not known" on the last case is also not lined up with the "too early to tell" comment on the line before. Both are pure layout. The cases themselves and the expected strings, such as "Song 3 of 3", stay exactly as they are.

I'll let the formatter decide the layout rather than hand-wrap it. It breaks the loop body onto its own indented line and aligns the trailing comment. The same formatting pass also touches the other test files: catalogue sync, export, rebuild and the dialog form tests. Since no logic or strings change, no new test is needed. The existing tests should simply still pass unchanged.